The host tests check some behaviour more than once. The launch test asserts that the host's bi matches the module's bi and also that the factory's core does, and it checks this only after the window checks. A separate test launches the host again just to exercise openURL: with its two-parameter handler. The suite should cover each behaviour once, in a readable order, with nothing lost, so that a failure points to one place.

Today LaunchCreatesTheModuleRaisesStartAndShowsTheWindowAfterwards calls didFinishLaunching and checks the "start" event, the start parameter and the window state. It then makes two identity checks on module()->bi, one against host.bi() and one against factoryCore. The second is the one that matters: the module got the core the factory handed out. Comparing with host.bi() adds nothing useful, and it ties the test to that accessor, which may not need to exist. So I keep only the factoryCore comparison and move it beside the other start checks, since it describes what the module received at start rather than anything about the window. OpenURLUsesTheTwoParameterHandlerAndAnswersItsResult does its own didFinishLaunching and then three assertions. I could keep it separate, but the launch test already reaches the same launched state.

My plan is to append the openURL checks to the launch test, with a short comment so the purpose stays readable. They are openURL answering false, the last module event being "openurl zemtra://x", and the log line "openURL: zemtra://x, browser, (null)". Because they run after the window checks, the events vector at that point holds "start" then the openurl entry, and only back() is inspected, so the earlier exact-equality check on events is unaffected. The test for an unknown module and a missing openURL handler stays as is. The file tests get a similar trim of overlapping assertions, which keeps the suites consistent.